The JPEG memory encoder stores the caller's pixel description in the codec's client data slot just so the destination manager can size its first buffer. This casts away const and takes up a field that other code might want. The start-of-stream sizing should work from what the codec already knows about the image, and the encoder should leave client_data alone.

Right now encodeToMemory stashes a const_cast pointer to the PixelRows in codec.client_data. Later, startStream casts it back and passes it to firstRoom. That function multiplies width by height and clamps the area to between 1<<16 and 4<<20 bytes. The only reason the pointer travels through libjpeg is this one size estimate. But the encoder already copies pixels->width and pixels->height into codec.image_width and codec.image_height before compression starts, and startStream runs from the destination's init hook after that. So the codec itself holds the same two numbers. I'll have firstRoom take the j_compress_ptr and compute the area from image_width and image_height, widening to std::size_t before multiplying so a large JDIMENSION product can't overflow. Then the client_data assignment and the cast in startStream can go.

I'm not hanging the pixels pointer on BufferDestination instead. That would keep a dependency the sizing doesn't need. The clamp and the max against buffer.capacity() stay unchanged. Other uses of client_data elsewhere still need a look. A test should pin that tiny, ordinary and huge declared dimensions give the same encoded bytes as before.